Several test files each define their own helper that captures Qt log output while a test runs. The copies differ: only one guards its storage with a mutex, one adds a substring check, and others keep a global list. Tests should share one capture helper so behaviour stays consistent and the duplication goes away.

In this file, LogCapture is a local struct. Its constructor clears a static QStringList under a static QMutex, then installs a message handler that appends each message under that same mutex. The destructor restores the previous handler, and taken() returns a copy of the lines while holding the lock. The point of the mutex is to cope with messages logged from other threads. The other tests carry their own versions. Some have no lock, some keep a file-level capturedLog with a free function, and one has a contains() helper. The usage differs too: some tests read lines(), this one reads taken(), and one reads the global list directly.

I am moving this into a shared testsupport::LogCapture header and pulling it in with a using-declaration in each file. This keeps the existing LogCapture call sites unchanged. The QMutex include is no longer needed here. The shared class has to cover every accessor the callers use, so I still need to check that it offers taken(), lines() and contains(), and that lines() is reachable on an instance, since ImageServices now calls log.lines(). Locking should stay in the shared version so that cross-thread logging here remains correct. A test should pin down that the lines are cleared when the capture is built, that the old handler comes back on destruction, and that messages logged from another thread are still captured.